When text reads strangely, so that even the best reading handles its telling characters badly, the guesser ranks every reading. The reading it treats as best and the confidences it gives can then disagree with the top of that list. They should agree, and a caller that already asks for every reading should keep its own list.

Today `ranked` takes `best` from the front of `order` before the strange check. When `strange` holds, `order` is cleared, refilled with every single-byte codepage whose score is finite, and sorted again. The new front can be a reading that was not in the first list and scores higher. Yet `top` and the confidence sum still use the old `best`. The spread of `kStrangeShare` is then worked out against the wrong top score. So I take `best` from `order` only after any rebuild. The strange test itself uses `order.front()` of the first list, just as before.

The rebuild should also be skipped when `everyReading` is set. That list probably already holds every reading, possibly including ones beyond `kSingleByteCount` that the rebuild would drop. `spread` still depends on `strange` alone, so confidence is still shared out in that case. A test should give strange text where a reading left out of the first list wins after the rebuild, and check that it comes first with the highest confidence. A second test should check that `everyReading` returns the same set of readings whether or not the text is strange.